The site-menu and line-selection tests build the entire main window just to click a few menu items. Each one needs a temporary directory, a fake platform, a favourites folder and a full form start-up. That makes them slow and ties them to unrelated start-up behaviour, so a failure anywhere in the main window breaks tests that are only about these menus. I want these tests to exercise only the site menus and the telecom/netcom line menu, on the same menu layout the main window uses, and to check what they do to the page area and the settings.

Right now the fixture builds a full TForm1. It creates a temporary directory, calls makeFakePlatform with a Favorites path, constructs the form with FormPaths and an Endpoints table, and runs FormCreate. The tests then reach into it: form->ui() for the telcom and cnc actions, form->settings() for SP, and the platform's browser registry for the PageArea fake. None of these tests is about the form itself, but every one pays for config loading, hotkeys, tray and the rest of start-up. They also break whenever any of that moves. The other test files are going the same way, with navigation-bar and about-window tests building their own part alone, so this one should follow.

The components are already separate objects, so I can build just what these tests need. I call setupUi for Ui::TForm1 on a plain QWidget so every menu and action has its usual object name. I give it a FakeBrowserControl for the PageArea role, parented to that widget. Then start() constructs SiteMenus over the window, the gywm action, the page and the table, and LineSelection over telcom, cnc, the page, the table, an AppSettings and the window. This keeps the real menu layout, which the hint and menu-name tests depend on, without any platform. I could have kept a shared main-window fixture, as the main window test now uses, but that would still go through the whole form start-up. The point here is to leave it out.

There are a few lifetime and start-up details. The components probably hold references to the Endpoints table and the settings. So start() stores the table in a member instead of passing a temporary, and I declare table and settings before the window. Members are destroyed in reverse order, so the window and its children go first. The page is a raw pointer owned by the window. Because the form no longer runs FormCreate, I set up its starting state myself. Settings SP begins as the telecom home in the code page's bytes, and telcom starts checked. That way LinesSetTheMarksTheHomePageAndOpenIt can still assert that telcom starts checked. It also means no navigation happens before the first trigger, so the exact QStringList comparisons on navigations still hold. AnItemWithoutAnAddressStaysOff passes a table without youku, and that still works through the start() parameter.

One test does not fit: TheChosenLineIsTheOneOfTheNextStart. It writes a Config.ini, closes the form, rebuilds the platform and checks that cnc comes back. That is persistence through the form's save and load, not line selection. It cannot be expressed without the form, so it leaves this file. I still need to check whether the main-window tests already cover the line surviving a restart, and add it there if not. The QFile and QTemporaryDir includes go with it.

The includes change to match. I drop app/TForm1.h and the fake platform. I add browse/LineSelection.h, config/AppSettings.h, config/Endpoints.h and webengine/fake/FakeBrowserControl.h. Since page becomes a plain member, the page() accessor calls become page->, and item() searches the window instead of the form.

The tests should still establish the same things. Every site item opens its own tooltip address in the page area, and the hint is read when the item is clicked. An item with no address stays disabled and does nothing. A page that throws ends only that one click. Choosing a line moves the check mark, writes the matching home into SP and opens it. Choosing the checked line again reloads it and keeps the mark.